A seat in a shared operation does its actions and its reading of the server's log over one connection, so waiting for new commands and making entries compete. Reading should move to a connection of its own. The failover test must then expect each seat's extra session on the standby.

Today the Worker owns a single Database session. It joins, appends and leaves on it, and it also catches up on the log through a socket notifier, delivering `fetched`. Elsewhere, reading moves into a separate Reader on its own thread with its own session. After a join, Link hands the Reader the epoch, operation, last sequence and hash. The Worker keeps only joining, appending and leaving, plus a watch on its session and keeping what the seat is shown. That split doubles each seat's sessions on the server. The failover test counts sessions in pg_stat_activity with application_name 'Sprechkladde' after two seats reconnect through the second host. It currently waits for 2, so the count it waits for has to become 4.

I keep the count exact rather than making it a lower bound. The test should pin down that both seats came fully back, each with its acting and its reading session, on the standby. A seat that reconnects only one of the two should not pass. The comment should say why it is two per seat. The server test that terminates the seat's backends changes in the same way: it now expects 2.